The painter-backed printer takes an optional callback that reports each orientation change. It duplicates what the device already records. Nothing should need to be told separately, so the printer should only set the page orientation on its device. The construction interface should also get simpler.

Right now Imprimante_Peintre accepts a third constructor argument, sur_orientation, which defaults to empty. It stores it in sur_orientation_. Paysage sets the device's page orientation to Landscape or Portrait and then calls that callback if one is set. The orientation is already held by the QPagedPaintDevice, so the callback is a second channel for the same fact. I'd rather drop it than keep both in sync. Keeping it optional would still leave dead plumbing and a misleading comment, so I'm removing the parameter, the member and the call in Paysage. I'm also trimming the comment to describe only resolution.

Any caller that passes a third argument will stop compiling, so every construction site needs a look. Whoever relied on the notification should probably read the orientation from the device instead. A test should check that Paysage(true) and Paysage(false) leave the device in Landscape and Portrait respectively.